The logic that decides what name to show for a conversation participant is written out twice. The PDF settings view and the conversation display view each have their own copy: the user's label first, then the cached contact name when Contacts access is granted. If one copy changes and the other does not, the PDF export and the on-screen conversation could name the same person differently. Both views should get this behaviour from one place, and what users see should not change.

In the PDF settings view, a file-local helper `namerFor(const AppState&)` builds a `ContactNameLookup`. It is filled only when `hasContactsAccess()` is true and wraps `PermissionManager::cachedContactName`. The helper then passes that lookup and `participantLabels()` to `makeParticipantNamer`. `exportName()` and `startGeneration()` both call it. `ConversationDisplayView::namer()` repeats the same body inline against `appState_`. Because of this, both views include PermissionManager only to build this one lambda.

I'll move the logic into the participant naming module next to `makeParticipantNamer`, as a free function taking `const AppState&`. The header gets a forward declaration of `AppState`, and the .cpp includes AppState and PermissionManager. I'm not making it a method on AppState, because the naming module already owns namer construction and AppState need not know about contact lookup. Both views then call the shared function and drop their PermissionManager includes, assuming nothing else in those files still uses it. That needs a quick check. The contract stays the same. Contacts access is read once, when the namer is built on the GUI thread, and the resulting namer keeps its own copy of the labels, so it can still run on the PDF generation thread. A test should check that labels win over contact names. It should also check that contact names are used only when access is granted, and that the handle comes back unchanged when neither applies.